When hakop-hosted runs with -root and is ended by SIGTERM, the root window should be left showing its own background, not the last figures drawn. Desktop programs that draw on the root also need an Expose event so they know to redraw their part. Separately, its one-line error messages should begin "hakop-hosted: ", because that is the program the user ran, not "hakop: ".

Today the guest draws into whichever window it is given. For -root that window is shared with whatever else paints the desktop, so any frame left there on exit probably stays until something else redraws. Clean-up after a signal should give the area back to the X server. The right way is to clear the root to its own background with exposures on, so the server both repaints and notifies clients. Painting our backdrop picture instead would be wrong: that is our choice of picture, not the root's, and it sends no Expose to anyone else. The exit must stay quiet, meaning exit code 0 and nothing on stderr, and this still needs a check that it happens on the SIGTERM path and not only on normal shutdown.

The test selects ExposureMask on the root and waits until figures appear anywhere on the screen. It then calls XSync with discard so earlier exposures don't count, and sends SIGTERM. It expects exit 0 within 2000ms and no errors. Every pixel should then be the desktop colour, and an Expose should have arrived on the root. It deselects afterwards so later tests are unaffected. Alongside this I'm renaming the error prefix and updating the bad-window-id test to expect "hakop-hosted: " and still exactly one line. The options parser gains --version, and usageText returns a std::string built from the shared help description, so its callers need a look.